The reliability catalog carries two cases worth dropping. "cut at 60 percent" accepts either outcome, so it checks nothing beyond not crashing. "no exercise list" exists only to misspell the list keyword, and it forces the report helper to expose that keyword as a setting. Remove both cases so every report the helper builds uses the normal "Exercises" header.

Today `ReportParts` carries a `list_keyword` member defaulting to "Exercises", and `text()` writes it ahead of "{", the entries and "}". Only the "no exercise list" case changes it, to "Exercise", and then expects "ERROR: Could not find list of exercises". The hostile "cut at 60 percent" case truncates a generated angles report and accepts `Outcome::either`. That case only proves the loader does not crash, and the other cut cases pin down specific messages and counts. I drop both cases instead of tightening them. With the keyword case gone, nothing varies the keyword, so I write "Exercises" directly in `text()` and delete the member. Its header comment moves to the `entries` field.

Other parts of the project may still assign `list_keyword` or call `options_of` and `generated_text` only for the removed case, so I still need to check those before building. After removal, `p = base_parts()` is simply used for the 1e999 field case. I also need to check that the remaining catalog still runs, and whether the missing-list error is still tested somewhere else. That coverage may be lost.